When a set-up call such as connect, disconnect, restart or setComPort is announced while an exchange is running, the exchange's waits can end even when no waiting is needed. A blocking read waits before it looks at the port, so an answer that has already arrived can be lost to a wait that the announcement ends. Writes and reads should try the port first and wait only when it has nothing to give or no room. Cancellation and the deadline should be honoured on every pass of a blocking read, even while the device keeps sending. Calls queued behind a set-up should then run normally.

In readAnswer, the blocking path calls port.waitReadable(deadline) before every readSome. It checks cancelRequested() and deadline.passed() only when polling, so in blocking mode it relies on the wait to notice them. In writeLine, a wait for room happens only after writeSome fails with EAGAIN. A short write simply loops and tries again, which probably costs one more syscall that ends in EAGAIN before the wait. Meanwhile asSetUp now withdraws the announcement while the lock is still held. This suggests that the port waits end early while a set-up is announced. A wait placed before an I/O attempt can therefore fail an exchange whose bytes are already there.

So I reorder rather than add special cases to the wait. In both blocking and polling modes, readAnswer checks cancel and deadline on every iteration and then reads. On EAGAIN or EINTR, blocking mode waits with waitReadable and continues, and a result other than Ready maps through failureOf to TimedOut. Polling keeps treating silence as a count of 0. The comment about waiting as long as the device takes without TIVAX_TIMEOUT moves to where the wait now happens. Checking deadline.passed() up front also means that a device sending continuously cannot hold a blocking read past its deadline or past a cancel.

For writes, I keep a queueFull flag. It is set when a write takes fewer bytes than the piece, including a count of 0, and also on EAGAIN. The next pass then waits with waitWritable on a fresh answerTimeout() deadline before it writes. A full write clears the flag, so no wait happens while the queue has room. EINTR still just retries. Any other error still closes the port, and a fd that is no longer positive after a write still breaks out of the loop. The explanatory comment moves above the function.

Tests should pin down several cases. An answer already buffered must be returned even while a set-up announcement is pending. A blocking read must return Cancelled or TimedOut between pieces while data keeps arriving. A short write must be followed by a wait for room and not by an immediate retry. A wait for room that times out must yield TimedOut.